On builds other than Unix, such as Windows, the compiler warns about helpers in this file's anonymous namespace that are defined but never used. The build should stay free of such warnings on every platform, so that real warnings stand out and warnings-as-errors builds do not break.

The file keeps its message builders (notThere, noHardware, otherReason) in an anonymous namespace, ahead of a Q_OS_UNIX section that holds Unix-only helpers such as processName. noHardware is defined outside that guard. Its text, about a device with no interface behind it, probably only fits an error that the Unix open path reports. On other platforms nothing calls it, so an unused internal function triggers -Wunused-function. I should grep to confirm every caller sits inside the Unix branch.

The fix is to move noHardware into the existing Q_OS_UNIX block next to processName, with its wording unchanged. Wrapping each call site, or marking the function [[maybe_unused]], would hide the warning but keep dead code on platforms that cannot use it. Keeping the helper beside its users is the clearer fix, and it matches the guard going around xServerAnswers elsewhere. notThere and otherReason stay shared, since they apply to every platform. Behaviour on Unix does not change. The useful check is a warning-clean compile on a non-Unix target, plus the existing Unix message tests.